Our tests each carry their own way of reading a whole file: a ReadText here, ReadWhole, ReadShared, ReadWholeFile in two forms, and a QFile read elsewhere. They differ in return type and in how they treat missing or held-open files. I want one shared reader all tests use, so checks behave the same everywhere.

Right now this header defines an inline ReadText that reads a file in binary through an ifstream and a stringstream. Other test files have near-copies. Two read through istreambuf_iterator into a string, the sign-window tests have their own string ReadWholeFile, and the imaging support has a byte-vector ReadWholeFile. There is also a Windows ReadShared that opens with all share flags so it can read a file another handle still holds, and returns empty bytes when the open fails. Each copy is slightly different.

I'll put one reader in a tests/support header with a string result by default and a container template parameter for byte vectors. A missing file should give an empty result, because the stored-setting reader relies on that. The reader also has to keep ReadShared's tolerance of a file held open, or the held-open signature tests will break. This header then includes the shared one and drops its own standard includes. Callers of ReadText need a look and must switch over, as do files that may have leaned on those transitive includes. Tests should pin down exact bytes for both result types, empty on a missing file, and a read while another handle holds the file.